When a custom property key read from COM is not valid UTF-16, because it holds an unpaired surrogate, reading the record fails. The conversion throws a range_error naming the key, for example "bad conversion, converting: 1113 (custom property key \"k\\uDC00\")", and every other property in that record is lost with it. One bad key should not cost the whole record. The entry should be kept, with each unpaired surrogate read as U+FFFD and valid surrogate pairs left as they are. A single debug line should name the key as it arrived, so the problem can still be traced.

Today `RecordKey` passes the BSTR straight to `Detail::BstrToUtf8`. That conversion rejects a lone surrogate with a range_error. `RecordKey` catches the error only to add the escaped key to its text and throw again, so `ConvertFromCom` fails for the whole map. The existing test `KeyThatIsNoTextNamesItselfEscaped` pins exactly that: a key of 'k' followed by 0xDC00 has to throw with the message ending in `custom property key "k\uDC00"`. I want to keep the first half of that test, the key going to COM that is not valid text, and replace the second half.

One option is to catch the error and skip the entry. That still loses data, and the user gets no text for the key at all. Another is a lenient converter for every BSTR, but that would change behaviour well beyond keys. Instead I'll clean only the key. I'll copy `BstrText(key)` into a u16string and walk it. A high surrogate immediately followed by a low one is a pair, so I step over both. Any other unit in 0xD800 to 0xDFFF becomes U+FFFD. Then I convert the cleaned buffer with `Com::WideToUtf8`. I'll keep the catch for any other failure, and it will now escape the cleaned text. If anything was replaced, one `OutputDebugStringA` line gives the original key through `EscapedKey` of the untouched `BstrText(key)`, so the log shows what actually came in. The source file needs the debug_output header for this.

The edge cases come from the pairing rule. A high surrogate in the last position has no follower. A high followed by another high is unpaired, but the second high can still pair with a low after it, so 0xD800 0xD800 0xDE00 should give U+FFFD and then U+10200. A low surrogate that comes first is never the start of a pair. A low followed by a high yields two replacements. A valid pair such as 0xD83D 0xDE00 has to survive as U+1F600 and log nothing.

The new test, `UnpairedSurrogatesInAKeyFromComReadAsReplacement`, runs a table of those five keys. Each case gets a fresh root from `NewRoot`, one VT_BOOL true value under the key, and a `DebugOutputRecorder`. It checks that the map comes back as the expected UTF-8 key mapped to true. It also checks that the recorder holds either nothing or exactly one line with the full message, `Custom property key "…" is no valid UTF-16: its unpaired surrogates read as U+FFFD`, followed by a newline. The test file needs the debug_output, string and vector headers.